Decoding a CP932 file piece by piece can give different text from decoding the whole file at once. Fuzzing found an input where a lead byte sits before an unassigned trail byte and the stream is cut between pieces. That lead byte decodes on its own, the byte pairs after it shift, and the cut lands in the wrong place. Streamed decoding must give exactly what whole-file decoding gives, whatever the piece size. Otherwise the same file shows different text depending on how it was read.

The streaming decoder holds back the bytes at the end of each piece that may still be waiting for the next one. For CP932, `cp932IncompleteTail` currently works this out by walking the piece from the start. It steps two bytes for anything in 0x81–0x9F or 0xE0–0xFC, one byte otherwise, and reports a single waiting byte if the last step overruns. That pair count does not match the real decoder. A lead byte followed by an unassigned trail byte decodes alone, so every pair after it shifts by one. The tail count then splits a character in the wrong place, and the pieces decode differently from the whole file.

I could make the tail function follow the decoder's own table of assigned pairs. That would tie it to the conversion details and could still drift from them. A simpler rule holds instead: a byte below 0x40 is never part of a double-byte character. I hold back everything after the last such byte, so the decoder always starts from a point it cannot misread. If there is no byte below 0x40 at all, the whole piece waits. That is correct, since `finish` flushes whatever remains. The cost is only buffering, and probably the decoder already copes with carrying a pending tail of any length. I still need to check that. Long runs of high bytes, such as a row of 0xE8, just wait longer.

The test should use the fuzz-found 146-byte input. It should decode the input whole with `decodeTextFile`, then feed it to a `TextStreamDecoder` for Cp932 in pieces of every size from 1 to 9, call `finish`, and require equal output each time. It should report the piece size on failure. The input's trailing run of lead bytes also covers an end that is all waiting bytes.